Our RTF reader ignores the document's code page. Every `\'hh` escape is read as Windows-1252, or as Windows-1255 in a font with charset 177. Documents saved with `\ansicpg65001` write multi-byte UTF-8 characters as runs of hex escapes, so they come out as mojibake. A document-level `\ansicpg1255` is also not honoured.

Escaped UTF-8 should decode to the real characters. A sequence cut short by other text or by the end of input should still degrade to the Windows-1252 reading and lose nothing.

Today the hex-escape branch turns each byte straight into one code point. It uses Windows1255 when FontCharset is 177 and Windows1252 otherwise. `\ansicpg` is not recognised in Word, so the document code page has no effect. UTF-8 needs state that lasts across escapes. A lead byte says how many continuation bytes follow (2, 3 or 4 bytes in all), and those bytes arrive as separate `\'hh` tokens. So I keep codePage_ and set it from `\ansicpg` when it has a parameter. I add a pending byte buffer, decode once the expected count is reached, and call Put with the code point. I treat 1255 the same as charset 177. I don't want to decode greedily byte by byte or guess the encoding, because that would misread normal 1252 documents.

The edge cases drive the flushing. A byte that is neither a lead nor a valid continuation flushes whatever is pending as Windows-1252. Any other text reaching Put while bytes are pending flushes them first. Reaching the end of Parse flushes too. Tests should pin a two-byte and a three-byte character from a `\rtf1\ansicpg65001` header. They should cover a lead byte cut by plain text ("d7x\'e9" reads as ×xé). They should also cover a three-byte sequence cut by the end, which should read as "â—" in 1252.